The loadout bounds check lives twice: once as a server member and once as a client member, each with its own copy of the same comparison. Both roles should judge a loadout by one shared rule, so the two sides cannot drift apart on which part indices name a real part.

Right now ServerNetwork::IsValidLoadout takes a LoadoutParts and compares each index against the matching count in its own limits member. ClientNetwork has its own IsValidLoadout taking four loose uint32_t values and doing the same strict less-than checks. The comment on the server copy says why the check exists at all: the wire lets an index equal to its list's count through, and no part lies there. Keeping two copies of that rule is the risk. I'll move it into a free inline function next to LoadoutParts that takes the parts plus a MessageLimits. That function stays pure, so either role can call it with its own limits. Making it a member of some shared base would be heavier for what is one comparison.

On the server, the SetLoadout branch calls the free function with limits. The refusal and PartPastLists logging stay exactly as they are. The member declaration and the LoadoutParts forward declaration come out of the server header. The client member and its declaration go too, and its callers need a look to make sure they now build a LoadoutParts. A test should pin the edge case: an index equal to a count fails, and count minus one passes, for each of the four parts.